Loading a mesh or picture by a name that is not a regular file goes wrong. A folder, /dev/zero or a FIFO nobody writes to can hang the loader, read forever or fail in odd ways. Such names should be refused promptly with D3DXERR_INVALIDDATA, just as malformed files are.

Today D3DXLoadMeshFromX opens the name with std::ifstream after resolving the Windows-style path. It seeks to the end, uses tellg as the length and reads that many bytes. The picture loader in the texture code has its own near-copy of this logic in a local ReadFile. Neither checks what kind of file it opened. Opening a FIFO blocks until a writer appears. A device like /dev/zero gives a meaningless seek position. A folder may open on some platforms and then fail partway through. I'll put one shared whole-file reader, D3DXReadWholeFile, behind both loaders. It checks that the target is a regular file before reading and returns D3DXERR_INVALIDDATA otherwise. A missing file still gives D3DERR_NOTFOUND, and each caller keeps passing its own size cap. The mesh loader still treats an empty file as invalid, as before. Both headers' doc comments need updating to say that non-regular names are refused.

For tests, the mesh test and the texture test each make a FIFO in the scratch Art folder with mkfifo, removing any leftover first. Each tries three names: the folder itself, /dev/zero and the pipe. Every case must give D3DXERR_INVALIDDATA and leave the output pointer null. The texture test pre-fills the pointer with a non-null value so that the null check means something. Both clean up the FIFO afterwards. The pipe case matters most, because it would hang if the type check ran only after opening.